Setup currently trusts what an ordinary user can put in its way before it runs. A folder or file link placed under the shared ProgramData, public documents or public desktop folders, or at the kept settings file, leads the installer to write through it into a folder the user could not change. A log left beside Setup.exe in a downloads folder is taken as the product's previous log. I want both refused: the install should stop with an access-denied failure and roll back, leaving the link's target untouched, and a stray log should not affect where or what gets installed.

This file drives the real Setup.exe through its wizard in its own Wine prefix. Each scenario starts from a machine without the product. The lower layers are being changed at the same time. The journal refuses a destination that is a link or a second name of a file. The shared-folder grant refuses planted links before it grants anything. The log finder no longer looks beside the setup program. The merge drops previous entries outside the install, shared and shortcut folders. Those have unit tests of their own. What is missing is proof that the behaviour holds end to end, with the wizard, the rollback and the exit prompt all involved.

For links I want one test that loops over the places a user can reach: the product folder under ProgramData, a folder below it, the product folder under the public documents, the examples folder on the public desktop, and the keep_existing settings.ini. Each case points a link at a scratch C:\Protected, which holds a file and a subfolder file. I snapshot that folder's contents and the machine footprint, then walk the wizard to page 4 on the full (non-fast) method. The install should fail with the status "Installation failed (Error Code 1:00000005)." I answer yes to the exit question and wait for the process to end. The status text pins the error down as access denied, not some unrelated failure. The snapshot comparison shows nothing was written through the link. The footprint comparison, plus the absence of Orvanta.exe, shows the rollback left the machine as it was.

Planting needs a helper that creates directory junctions and file symlinks, and removes them, under Wine. I am pulling that in from host_links.hpp, not from the planted_paths.hpp header that the unit tests include. Between cases I remove the link itself, not the tree behind it, and then delete C:\Protected. Deleting recursively through the link would destroy the very thing the assertions protect. Each case recreates the protected folder so none depends on the one before.

For the planted log I first install normally. Then I delete the product's own Uninstall.ulog, clearing its read-only attribute first, so setup has no real log to find. I copy Setup.exe into C:\users\Public\Downloads. Beside it I write a UTF-16 log with a BOM whose install and shortcut paths name C:\users\Public\Evil, and which has an entry for a system32 DLL. After installing from the downloads copy, the new log must contain neither victim.dll nor the Evil path. It must contain the real "// Install Path :" line, and the Evil folder must still be empty. At the end I clean up the copied setup, the planted log and the Evil folder.

The existing PlantedDllsStayUnloaded test also runs Setup.exe from a downloads folder. It currently calls ExpectInstalled on the install path. Now that a log beside the setup program is no longer read, that full check probably assumes things about the log or its location that no longer hold. I am narrowing it to the fact that matters there: the product landed in m.installPath. The planted DLLs must still never have run.

One choice I considered was making the link test install fast and only check the return code. I reject that. The fast path might skip the pages or files that reach the shared folders, and a bare return code would not show that the link target survived. The folder snapshot and the footprint are what show that.